When the main window's app fails to load because the host is unreachable, it is supposed to go back to the offline start page. On WebKitGTK it sometimes stays stuck on the failed address instead, because the engine's own error page replaces our navigation. The main window should reliably end up on the offline start page.

Today show_start_page_offline looks up the "main" window and calls navigate(start_page_offline_url()) once, ignoring the result. WebKitGTK reports the load failure first and only then puts up its own error page. That error page can override a navigation requested in between, so the window lands back on the failed address. A single navigate call cannot win that race. I don't want a fixed sleep before navigating either, because that delays the common case and still guesses at the timing.

So I record the window's current URL as the failed address, navigate, and use spawn_after to check again after a short interval. If the window still shows the failed address, I navigate again, up to a small bounded number of retries. I stop early when "main" is gone, when navigate fails, when the URL is unknown, or when the URL has changed to anything else. That last check keeps me from fighting a page the user moved to on purpose. The header comment needs to describe the retry. A test should check that a reverted URL triggers another navigation, that the retries stop at the limit, and that a changed URL stops them.